The skin's pictures, meaning the button captions, frame titles and similar, are drawn with Greek words hard-coded in the art generator. So the English version of the application shows Greek text baked into its images, and changing any caption means editing C++. The captions should come from the same string tables the application already uses: the base table for the normal pictures, plus one extra set of captioned pictures for each language table kept beside it. That way a translated build gets pictures in its own language, and a missing caption stops the build instead of shipping a picture with no words.

Today the generator is called with a font file, an output directory and an optional contact sheet path. Its own Inventory() builds every picture. The Greek captions live inline in it: the frame titles "Ενέργειες", "Ενέργειες που θα εκτελεστούν" and "Ενέργειες αισθητήρων", and the button captions in AddButtons for ids 202 to 245. Write() names each file purely from type and id, as GIF/<id>.gif or BMP/<id>.bmp. There is therefore exactly one picture per id, and it is always Greek. Now that the application takes a language from an option, a setting or the system, this is the gap: the pictures cannot follow that choice.

The inventory itself moves into the art library. There it takes a TCaptions map read by ReadCaptions from a table, and CaptionedPictures returns only the pictures that carry words. That leaves this file as a driver. It deletes its local TPicture, Still, the tile and button constants, AddButtons and Inventory, and uses the library's TPicture. I considered keeping a copy of the inventory here and passing captions into it. I would rather have one definition in the library, which CaptionPlaces and any tests can also reach.

The command line gains a STRING_TABLE_DIR argument ahead of OUTPUT_DIR. The normal form becomes four or five arguments, and the contact sheet moves to argv[4]. The old check was argc != 3 && argc != 4. It worked because the --icons form also had three arguments. With the new count, that would reject --icons, so the check has to exempt the icons case explicitly: if it is not icons and argc is neither 4 nor 5, print usage. Whatever calls the tool in the build must pass the tables directory too. I still need to find that call and update it.

DrawAll reads strings.tsv for the base pictures, tagged with an empty language. It then lists files matching strings_??.tsv in name order, so the output is stable. It takes the two letters after the underscore as the language code and adds that table's captioned pictures tagged with the code. I keep the picture and its language together in a small TDrawn struct rather than widening the library's TPicture with a field that only naming uses. Write() adds "_<lang>" before the extension when the language is not empty, giving GIF/<id>_en.gif. The base names stay exactly as before, so the embedding side keeps finding them. The contact sheet label shows the language as well, so the variants can be told apart.

Edge cases. The glob is two characters, so a file like strings_el_old.tsv is not picked up. The base file does not match the pattern at all, because it has no underscore. Only captioned pictures come out per language. That probably implies the BMP background is never suffixed, though I should confirm that CaptionedPictures returns only GIFs. A caption missing from any table makes the library throw. The existing catch in main already turns that into an error exit, which is what I want.

Tests should pin several things down. Inventory with the base table yields the same ids as before. CaptionedPictures yields only the ids that carry words. ReadCaptions rejects a malformed line. A missing caption throws. On the application side, the screenshot tests check that the start window differs between the Greek and English runs, that the option overrides the setting, which overrides the locale, and that --language fr is a usage error with exit code 2.